The application's windows and their controls still carry designer-default names: the main window is form1, the about box form2, the speed-measuring window form3, the key dialog form4. Inside them are menu, Label6, Label7, break_, lose, score2, niou, n, b, define, nombre, ok and default_. Anyone reading the icon-menu wiring has to remember that Label7 is the "keys" entry and Label6 the "about" entry. Every window type, App member and control should instead be named for what it is. Behaviour must not change at all.

Today WireIconMenu hooks three handlers on form1.icon. A left-button press moves form1.menu to the pointer, shows it, and pauses a running game. Mouse movement compares y with the menu's vertical middle and highlights Label7 in the upper half and Label6 in the lower half. At exactly the middle both conditions hold, so the second branch wins and Label7 ends highlighted. Release opens the key dialog or the about box depending on which half the pointer is in, then hides the menu. OpenKeyDialog loads form4, places it at form1's corner and disables form1. OpenAboutBox only moves form2 to Form2::kLeft/kTop when the box is not already shown. None of this logic is the problem. The problem is that the names tell a reader nothing.

I'm doing a straight rename across the window classes, the App members and the controls, not leaving comments beside the old names or adding aliases. Aliases would leave two names for each object, and comments drift. The renames touch the App declaration and the constructor's initializer list, in declaration order. They also touch Startup, including the measure callback's parameter type in AppOptions, and the WireMainWindow, key-dialog, about-box and game-over code wherever they reach into a window's controls.

I have to be careful about what stays put. The string passed to the plat::Form base constructor, "Form4" in the key dialog's case, probably identifies the window to the platform layer, so I'll keep it as it is rather than risk changing lookups. Game holds its own reference still called form1. I'll rename only the controls it reaches through that reference and leave the member itself for a separate change. The bitmap file names stay as they are. Every comparison, coordinate and the tie-break at the menu's middle must stay exactly as it is. In particular, the equal-to-middle case still ends with the keys entry highlighted.

Since behaviour is unchanged, the compiler catches most misses. Tests that name the old members or supply a measure callback typed on the old speed-window class still need a look and will need updating. The tests worth keeping or adding cover the icon menu. A press pauses a running game. Hovering above and below the middle highlights the right entry. Releasing in each half opens the right dialog. The key dialog opens at the main window's position and disables the main window. Reopening an about box that is already shown does not move it.